The link code has no way to show a long transfer to the user, and no way to let the user cancel a block read that is waiting. It also cannot tell the panel to show acquisition as paused. Users should see transfer progress, be able to cancel a stuck read with a keystroke, and see the paused state on the play and pause buttons.

The observer interface is how the link code reaches the panel. Today it covers the link lamps, the laser, sound, mode, ResetSteps and StartNewTrial. It has nothing for a progress window, for a paused-buttons state, or for the cancel keystroke during a block read. I am adding empty default virtuals: UIPause, and progressOpen, progressText, progressBar and progressClose for the window. For the keystroke I am adding cancellableWait(bool) and cancelRequested(), which returns false by default. With defaults, observers that don't care stay unchanged, and the link code stays free of Qt. A Qt TransferObserver does the window work and the event pumping. It forwards the panel's own calls on to the panel.

The comments must pin down the contract: the window opens before the first byte goes out, the bar runs from 0 to 100, and the window closes before any failure message. The cancel keystroke counts only if it came since the wait began. The recording observer in the tests has to log each of these calls. The tests should check the order open/text/bar/close. They should also check that a cancel answer ends a waiting read, and that a read on the link asks on every pass of its wait.